Some text values are quietly damaged when saved. A value containing a NUL character is cut short by the server, and a lone half of a UTF‑16 surrogate pair turns into "?". A NUL also ends the line in the command log. Such values should be refused before they reach the database, with a message naming the field, or the value's position when no field can be found. When the connection to the server drops, the reconnect should be logged and reported. A transaction lost that way must be closed cleanly. Tests also need a database that exists only in memory.

Today `SqlStatement::Bind` checks only that the number of arguments matches the number of marks, then hands the values to the cursor. Neither engine stores a QString with a NUL or an unpaired surrogate faithfully. The server truncates at the NUL, and a lone surrogate has no UTF‑8 form, so it becomes "?". The record is then saved wrong without any error. `Quoted` escapes only single quotes, so a NUL in a logged value reaches the log file and ends the line for whatever reads it. I want to catch the bad text at bind time, because that is the one place every statement passes through. I also want `Quoted` to write a NUL as a visible `\0`.

The scan walks the string once. A high surrogate followed by a low surrogate is a valid pair and is skipped as a unit. Any other surrogate, or a NUL, is reported. Only QString arguments are checked, so byte arrays and numbers pass as before. A bare "value 3 contains a bad character" is hard for a user to act on. So I keep the statement text in the statement as `m_sql` and try to name the column the mark belongs to. Finding the mark means counting `?` outside single and double quotes. I then look backwards. If the mark follows a comparison made of `=<>!`, or the words like or glob, the name before it is the column. Quotes are stripped and any table prefix is dropped. For an insert, I take the mark's position within its VALUES tuple and use it to pick from the column list. That list is the first parenthesised group, and it must close before the VALUES keyword. When none of this applies I fall back to the value's position. A wrong guess would mislead the user, so being conservative is better than being clever. Full SQL parsing would cost more than it returns here.

The second need is reconnecting to the server. The engine can now reset a broken connection, but the connection object is what writes the command log and tells the program. So in `OpenServer` I give the engine a reset handler. It writes `ReconnectedMessage()` to the log and passes the same text to `m_resetHandler`, if one is set. `SetResetHandler` exists only on `PgEngine`, so I hold the result of `PgEngine::Open` as its concrete type until the handler is installed, and only then move it into `m_engine`. The lambda captures `this`. That is fine because the connection owns the engine.

A transaction whose connection broke is a separate case. The engine's `NoteTransactionState` reports not in transaction unless the status is CONNECTION_OK. As a result, `SqlTransaction::Rollback` currently sends nothing, and the engine keeps its lost flag. I add `TransactionLost()` and have the outer rollback send ROLLBACK in that case too. The engine probably treats that as the point where the lost state is cleared and the next statement may reconnect; I still need to check its exec path. The two messages live on the connection so that the engine and callers share the same wording.

`CreateInMemory` opens `:memory:` with the memory flag, so a schema check can build a fresh database at an older version. The header needs declarations for `m_sql`, `TransactionLost`, the two static messages, `CreateInMemory`, and the reset handler member with its setter.

Tests should cover several cases. A NUL bound to `where Name = ?` should fail with an error naming Name. A lone surrogate in the second value of an insert should name that column. A paired surrogate should be accepted. An unrecognisable statement should report the value's position. A logged NUL should appear as `\0` on one line. After a simulated broken connection, rollback should end the lost transaction and the next statement should reconnect and log the message.